The strict checks for reading stored rows live only in the last-calls history code. A NULL or a non-integer value in a number column ends the read as a database error instead of becoming a made-up value. Other contact storage code should be able to read rows with the same rules, without copying the logic, so every reader treats bad data the same way.

Right now this file has two helpers in its anonymous namespace. TextColumn throws cppdb::null_value_fetch when a fetch reports NULL. NumberColumn<T> fetches the column as text and parses it with std::from_chars. It throws cppdb::bad_value_cast if parsing fails, if it stops before the end, or if the text is empty. This matters because SQLite hands text or a blob to a number fetch as 0. Since the helpers are file-local, any other contacts reader would have to copy them or fall back to a plain fetch that quietly yields 0. I'm moving them into a shared header under hx::contacts, core/contacts/db_columns.h, and pulling them in here with using-declarations so the call sites stay as they are. This file then no longer needs charconv or system_error.

The new header has to carry those includes, and probably cppdb's error and frontend headers as well. Its non-template function needs to be inline so it doesn't break the one-definition rule. Tests should check the exact edge cases: a NULL column, an empty string, trailing characters such as "12a", a value out of range for T, and a blob or text in a number column all throw. A clean integer parses.